The test helpers can list processes whose command line holds a mark, but they cannot say whether a given process id still runs. Tests need this to confirm that the program really ended a stubborn script's process, and not just answered its stop.

Today the test utility reads /proc only through processesWith, which scans command lines for a mark. The automation stop test now learns the script's pid from its printed output. After the stop is answered, it has to check that this process is gone. Existence of /proc/<pid> alone is not enough: a child that has exited but has not been reaped stays there as a zombie. So I read /proc/<pid>/stat and look at the state field, treating 'Z' as ended.

The command name in stat is in parentheses and may itself contain spaces or ')'. So I search backward for the last ')' and take the character two positions after it, guarding the bounds. A pid of zero or less, or a stat file that cannot be opened, counts as not running. I declare the function beside processesWith in the header with a matching comment. The stop test should pin down that the script's pid no longer runs once the program ends it within the bound.